Colour options in the tool panels give no way to copy the colour as text. Users want to copy it as a hex code for other apps, or as an HTML colour value for markup. Both must use one fixed, predictable format.

Right now a colour row only holds the colour packed as 0xRRGGBB, and nothing turns it into text for the clipboard. The text tool keeps its own private PackColor and UnpackColor, so other tables can't reuse them. I'll move those into the shared tool-row helpers. Then I'll declare one formatting function next to the option-table services. The dropper copy and any later HTML copy can then share it, so no caller builds its own string.

The format is six upper-case hex digits, red first, with no '#'. With Html set, the digits go inside color="#...". Digit order is the main risk, because the packed int and the struct field order can disagree. Tests should cover black, white and an asymmetric colour like pure red, in both modes. The moved UnpackColor's brace order also needs a look against TColorRGB8's field order.